When a SUI batch send uses a coin that can no longer pay for the transfer or its gas, each later transfer fails the same way and still burns gas. Today these failures come back as ordinary send errors, so the batch keeps going. They should be treated as fatal ("SUI 余额不足，无法继续发送"), with the service's text kept as the cause. The preflight has a related gap: it checks the address's total SUI balance with fees taken from the reference gas price. It should check the named coin's own balance against the amounts plus the gas budgets, and reject a coin that is unusable.

At present `Send` wraps every execution failure as "SUI 交易发送失败: <service text>", whether the request itself failed or the transaction executed with a failure status. Nothing tells a failure that only hits this one transfer, such as a non-entry function error, apart from one that will hit every later transfer from the same coin. Examples of the second kind are "Insufficient coin balance for operation", "Insufficient Gas.", the JSON-RPC spelling "InsufficientCoinBalance", and the refusal "Balance of gas object … is lower than the needed amount". Because these come back as plain errors, the batch runner keeps going and each further attempt costs gas.

My plan is to classify the service's text when it is wrapped. I fold the text to lowercase and drop spaces and underscores, so that "Insufficient coin balance", "InsufficientCoinBalance" and "INSUFFICIENT_COIN_BALANCE" all match a single token. The same applies to "insufficientgas". For the gas-object case I require both "balanceofgasobject" and "islowerthantheneededamount". When the text matches, the result is a fatal send error with the message "SUI 余额不足，无法继续发送", and the ordinary wrapped error is kept as its cause. That way the service's text is still visible. When it does not match, the error is the same wrapped error as before. I want one helper to handle both the `!executed` path and the `!success` path, because the gas-object refusal arrives as a request error and not as a failure status. The "executed digest differs" check is a different problem, so it stays non-fatal.

The existing failure-status test uses an underfunded coin, so under the new behaviour it would become fatal. I will give it a well-funded coin and cue a non-entry-function failure on the peer. The test then checks that the error is not fatal and that the next transfer builds on coin version "2". A new table-driven test covers the four dry-coin cases. Two of them let the peer's own execution rules decide: a coin balance of kAmount + kBudget − 1, and a balance of kBudget − 1. The other two are cued texts. For each case the test checks `isFatalSendError`, the fatal message, and the cause's message.

For the preflight, the current code compares the address's total balance across all its coins with n × amount plus a fee of budget × reference gas price. That is misleading in two ways. The transfers and their gas come only from the named coin, so other coins do not help. And a transfer can be charged up to its whole gas budget, and only runs while the coin still holds both the amount and the budget. So the requirement becomes n × (amount + budget), weighed against that coin's balance fetched through a coin-balance lookup. The lookup checks existence, ownership and the `Coin<0x2::sui::SUI>` type just as a transfer would, and any failure is wrapped as "获取 SUI Gas/Coin 对象余额失败". I still fetch the total so the summary can show it next to the coin balance, and the fee label now states the per-transfer budget cap.

The preflight test sets the gas price to 750. That makes sure the fee no longer depends on the gas price: it stays at the budget, 0.02 for two transfers. The test mints a coin holding exactly 2 × (kSui + kBudget) and expects Enough. A second coin one MIST short must be refused even though the address holds 17.02 SUI more in other coins. The empty-recipient case must still require "0", and no execution should happen during preflight. A separate test covers the three unusable-coin messages.

This file now needs `send/send_errors.h`. The batch runner stopping on the fatal error probably needs its own test in a SUI batch suite, and I should check that `Label(ChainSui)` renders as "SUI".